The acceptance-test harness does not check what it claims to. The "nearly full" volume is built so that libntfs-3g's free count, which includes the MFT zone, ends up at a few hundred clusters. That leaves almost nothing outside the zone, so Defrag then Pack has little room to move files. The report check picks the first line with each prefix, which may not belong to the closing report. Every caller also has to set virtual sleeping itself. The fixtures and checks should reflect the closing report and a volume that is nearly full yet still workable.

Today BuildWorkVolume adds the 60 fragmented files first and then calls FillFreeSpace with `leaveFree`, and NearlyFullVolume passes 300. FillFreeSpace works from libntfs-3g's `free_clusters`. By the library's own accounting, that figure counts the MFT zone as free, and the library fills the zone last. So "300 left" means 300 clusters that are mostly or wholly inside the zone. The optimiser, which probably keeps out of the zone, is left with next to nothing outside it, and the test's bound of fewer than 400 free clusters then says little.

I want the fixture to leave a known number of clusters outside the zone. Before any work files go in, I audit the image with AuditNtfsVolume. I count every cluster that ClusterUsed reports as free, and I take the free count outside the zone from FreeOutsideMftZone. The gap between the two is the free space inside the zone. I ask the ballast to leave that gap plus `leaveFree`, which leaves the zone untouched and `leaveFree` clusters outside it. After that the fragmented files, 60 of 5 chunks each, take their share from what remains.

Putting the ballast first also means the work files are laid out in the space the optimiser will actually have. It is an alternative to trying to correct a count after the fact. I raise the figure for NearlyFullVolume to 1200 so that, once the work files are in, the outside free space is under a thousand. The header comment and the nearly-full test should then say that: free below 1000, plus a check that more than 20 files actually moved, so the volume is tight but not useless. FillFreeSpace also needs to tolerate libntfs-3g refusing the last part of the request, because it holds some space back for its own records. It should drop to cluster-sized writes and stop when even those fail. Its comment should say it fills as far as the library allows.

The report check has a separate problem. ExpectReportFormats uses After, which matches the first line with each prefix, and then compares the positions of those first matches. If a "Fragmented files=" line appears before the moves, which the Defrag test's expectations suggest, the check reads the wrong line and the order test is meaningless. Instead I locate the first "Moved: Files=" line and treat it and everything after it as the closing report. I require at least five lines and match them in fixed positions: Moved, Time, Fragmented files, Small free Space, Large free space. Reusing After on a single line keeps the size parsing as it is, and a missing prefix still fails because the empty string will not match `size`. For callers that want the closing value of a repeated line, I add Last next to After. The Defrag test then compares the last "Fragmented files=" line with the number of files that are still not contiguous after the run, counted from the audit, instead of fragmented minus moved.

Finally, RunOptimiser already resets the platform, so it should set virtual sleeping from a RunSetup field that defaults to true. The header comment should drop virtual sleeping from the things the caller sets and keep only the flush delay.

The tests should pin down three things. The closing report has its five lines consecutive and in order. The final fragmented count matches what the audit finds. On the nearly-full volume, more than 20 files move and fewer than 1000 clusters stay free outside the zone.